Transforming a large batch from cached n-gram counts is slow. Every counted key is looked up in the vocabulary one after another, and each look-up waits on memory. The vocabulary is being reorganised to keep its entries in one dense array behind a separate index, which can make each hit cost more. Large cached batches should transform faster. Small batches and single documents must not pay any up-front cost, and the rows must not change. A fit must still number its kept keys by position now that the vocabulary is only built from a list of entries.

Today `RowSource::collect_cached` passes each document's counts to `vectorizer_.vocab.for_each_column` and looks up every key in the `ColumnVocabulary`. The vocabulary is becoming a dense array of entries plus an open-addressing index of tag bytes and 32-bit entry numbers. A hit then reads the tags, the entry number and the entry, and each read depends on the one before. I still need to check how far ahead `for_each_column` prefetches. Even so, a chain of dependent reads per key limits how much waiting it can hide when a batch looks up millions of keys.

When a cached batch looks up many more keys than the vocabulary holds, I can afford a structure built for that batch. I'll build a `ColumnIndex` from the vocabulary, whose look-up is split into three steps: `start`, `locate` and `column`. `collect_indexed_columns` pipelines those steps. It starts a probe `kLookupStartDistance` (16) keys ahead, locates it `kLookupLocateDistance` (8) keys ahead, and reads the column at the key itself, so the cache misses of many keys overlap. The probes live in a ring of 16 slots indexed by i modulo 16. Slot i is refilled only after probe i has been used. The static_assert keeps the locate distance below the start distance, so a probe is started before it is located. Tuning the map's own prefetching would be the other option, but it cannot remove the dependent reads inside each hit.

Building the index costs time in proportion to the vocabulary's size, so it must not run for small batches. A served model transforms one document at a time. `worth_indexing` sums `entry_bound` over the batch's documents. It builds the index only when that total reaches `kIndexedLookupsPerKey` (2) times the vocabulary size. Otherwise `collect_cached` keeps the existing `for_each_column` path. The constructor builds the index only when cached counts are present; token sequences never use it.

Edge cases. The warm-up loops stop at `min(n, distance)`, and every ahead-step checks `i + distance < n`, so documents with fewer than 8 counts, or between 8 and 16, stay in bounds. An empty document emits nothing. Keys missing from the vocabulary give an empty optional and are skipped, as before. If the vocabulary is empty, the threshold is met for any batch, so `ColumnIndex::build` has to handle an empty vocabulary. Entries are emitted in counts order. I should confirm the map path emits in the same order, so rows stay identical.

The vocabulary change also removes `ColumnVocabulary::from_keys_in_column_order`, so `fit_vocabulary` needs another way in. `vocabulary_from_sorted` fills a `VocabularyEntries` with `{key, column}` for each kept key, writing in parallel chunks of `kKeysCopiedPerTask`. The pool therefore touches its pages first, as the vocabulary header expects. `from_entries` then takes over the list without a copy. The comment on `kKeysCopiedPerTask` now covers copying into the vocabulary as well. The vocabulary test for `from_keys_in_column_order` goes away with that function.

Tests should check that a cached batch produces the same rows through the indexed path as through the map path. The cases: just under and just over the threshold, documents of 0, fewer than 8, between 8 and 16, and many counts, keys absent from the vocabulary, and an empty vocabulary. A fit test should replace the removed one. It should check that the fitted vocabulary numbers its columns by their position in the kept list, including a list long enough to be indexed in parallel.